The sparse stage's eps_floor= control accepts any fraction above 0 and at most 1. A tiny floor, such as 1e-12, is accepted but cannot work in double precision. Near eps0, the squared threshold is lost beside eps0 squared, and the lp weights grow until they overflow. The control should reject floors too small to matter, with a message that says why. The header's documentation should state the real lower bound.

Today the header documents eps_floor as 0 < F <= 1, and set_sparse_control enforces exactly that. The IRLS weights use x^2 + eps^2. Once eps/eps0 falls below about sqrt(machine epsilon), roughly 1.5e-8, eps^2 vanishes beside values of size eps0^2. Where x is 0, the weight (eps/eps0)^(p-2) blows up for p < 2. So a floor far below that gives no sharper model, only overflow. I will add a named constant min_eps_floor = 1e-7 in the header, a little above that limit. The bound lives in one place, set_sparse_control can compare against it, and the header comment can explain the precision argument. I will update the struct comment and the set_sparse_control description to say "from min_eps_floor to 1".

In the implementation, the test becomes value >= min_eps_floor, so 1e-7 itself is accepted. The message text states 1e-07 and gives the reason. A separate issue is eps0 small enough that eps0 times the floor, squared, would underflow. run_sparse_stage should treat that term as smooth rather than compute with it. Tests should cover 1e-7 accepted, a slightly smaller value rejected, 1 accepted, and 0 or a negative value still rejected.